The analysis window's figures pane has two problems. When the converter sits at a code limit, the figures look perfect. Effective and noise-free resolution come out as "inf", and nothing warns that the record clipped. The window should say how many samples hit the code limits, keep showing the figures but mark them as doubtful, and explain in words when there is no noise at all. A screen reader should also read each figure as a name and a value, the same way it reads the main window's Minimum, Maximum and Average fields.

Today each figure in AnalysisFiguresView is a QLabel that can be selected by mouse and keyboard. It has an object name and an accessible name built by objectNameFor. To a screen reader, though, a label is static text, not a field with a value, so the user has to piece the name and the number together. The main window shows its Minimum, Maximum and Average as read-only fields, and I want the figures to behave the same. So addValue will create a frameless, read-only QLineEdit. I'll set its Base colour to the Window colour so it still looks like the surrounding text. The accessible name stays the row name, and the field's text becomes its accessible value. value(), set() and the clearing loop in showFigures switch to QLineEdit accordingly. That also simplifies clearing: the loop no longer has to filter out unnamed labels and skip m_toneNote, because the notes stay labels and only the fields are edits.

The clipping problem comes from trusting the numbers. If every sample is pinned at one code, the spread is zero, and effectiveBits and noiseFreeBits come out infinite. FigureText then prints "inf" where a real resolution should be. The figures carry a clipped count next to count, and analysis::ClippedText turns the two into a sentence. That sentence is empty when nothing clipped. I'll put a word-wrapped, bold, dark-red label at the top of the grid, spanning all three columns. It is filled from that sentence and shown only when the sentence is non-empty. When there are no figures at all, the sentence is empty, so the note hides and the marking is cleared.

I won't hide the figures of a clipped record. They can still be useful, so mark() colours every field's text with the same red and gives each field an accessible description and tooltip, "Figure of a clipped record". When the record did not clip, mark() puts the text colour back to the view's own palette Text colour and clears the description. Otherwise a clean record shown after a clipped one would stay red. A marked() accessor lets tests check the state without reading colours.

For the resolution rows, f.noNoise() decides whether to show analysis::kNoNoiseText instead of a number. That sentence is longer than any number, so the rows that have neither a codes nor a microvolts value span two columns. Count has codes, so it keeps one column. set() also moves the cursor to position 0, so a long sentence shows its beginning rather than its end.

The notes themselves also matter for accessibility. m_toneNote used to carry the fixed accessible name "Tone" even when it was empty. I'll switch it, the new clip note, and the dialog's state label and the plot readouts elsewhere, to the shared ShowNote helper. It sets the text and an optional name together, probably so that an empty note isn't announced under a name. The plot view and the dialog get the same treatment, and the tests that fetch figures through value() need to expect QLineEdit.

The tests should pin down several things. Every figure is a read-only field, and there are 1 + 5·2 + 5 + 7 of them. Effective resolution reads back through QAccessible with its name and the value "22.48". A record capped at 8388607 shows the note "Clipped: N of 1000 samples at the code limits", with N matching the number of samples at the limit, and marked() is true. A board input driven far below range gives "Clipped: 100 of 100 samples at the code limits", and the effective resolution reads "no noise: every code equal" instead of "inf".